The live mirror test finds the primary monitor with its own Win32 calls and its own monitor struct. Other support code probably already enumerates screens, so this is a second path that can drift from it. The test should use the shared screen enumeration, so the monitor it mirrors matches how the rest of the project names and sizes displays.

Today primary_monitor builds a local Monitor holding a RECT and a device name. It fills them from GetMonitorInfoW on MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. That duplicates monitor lookup in the test. If the shared helper in support/screens_win32.h reports names or rects differently, the test could pass a name to the process that the product never sees. I will drop the local struct and write primary_screen, which walks screens() and returns the entry whose primary flag is set. I will not keep the point-based lookup, because that would leave two sources of truth. The fixture member monitor_ then becomes a Screen.

One edge case is no screen marked primary. The function then returns a default Screen, and the test would probably fail later on an empty name or rect rather than here. I still need to check that the rest of the fixture uses monitor_.rect and monitor_.name, and that Screen exposes those same field names. If not, those uses must change too. A useful check is that the chosen screen's name is non-empty and its rect has non-zero size.